When the program has no lock file, single-instance hand-over still builds a socket by a bare name. That socket lands in the temporary folder that every user shares. Without a lock file, the program should neither listen on nor send to any socket. It should simply run without hand-over.

Today `InstanceSocketPath` appends ".socket" to the lock file path. If the lock file is empty, the result is just ".socket". `QLocalSocket` and `QLocalServer` take such a bare name as relative to the shared temporary folder, not to the private folder where the lock lives. `SendToRunningInstance` would then try to connect there, and `InstanceChannel::Listen` would create a server there, even though it sets `UserAccessOption`.

I could invent a fallback location. But the lock file's folder is the only private place the code knows about, so I'd rather treat "no lock file" as "no hand-over." `InstanceSocketPath` returns an empty string in that case, and both `SendToRunningInstance` and `Listen` return false for an empty path before touching Qt. Putting the guard in each entry point also covers callers that pass an empty path directly. The callers should then carry on as a lone instance; that still needs a look. A test should check that an empty lock gives an empty path, that `Listen` fails on it, and that sending fails on it.